In our edit control the mouse can only place the caret. Pressing the button and dragging across the text selects nothing, and a Shift-click does not extend the selection. Shift with the arrow keys, Home or End just moves the caret as if Shift were up.

The control should select the way a Windows edit does:
- A drag selects from where the button went down to the gap nearest the pointer, even when the pointer passes either end of the field.
- Shift-click and Shift-keys move only the caret's end of the selection.

The snapshot should also report where the selection ends and which end holds the caret. Without that, a front end cannot draw a selection or a leftward drag correctly.

Right now EditState keeps only selStart and selEnd, and every writer keeps them ordered. Key takes selEnd as the caret, moves it, and then sets both ends to the result. SetSelection sorts whatever start and end it gets into min and max. WM_LBUTTONDOWN focuses the field, finds the nearest gap with CaretAt and collapses the selection there. Mouse moves and button-up are not handled at all. Describe passes only selStart into the snapshot node. Once the ends are sorted, the direction is gone: nothing records whether the caret is at the left or the right end. That is the root problem. A Shift-arrow or a drag has to know which end is fixed and which end moves.

I could store an anchor and a caret in place of the pair. But ReplaceSelection and the rest of the file read selStart and selEnd as an ordered range, so I'd rather keep them and add a single caretAtStart bool. Caret() and Anchor() derive the two ends from it. A Select(anchor, caret) helper writes the ordered range and the bool together. Every place that assigns both ends now goes through Select, so the bool can't go stale. That covers ReplaceSelection, the -1 case of SetSelection, and the end of Key. SetSelection passes start and end in the order given, so EM_SETSEL puts the caret at the end named second, which is what Windows does. Describe then fills in selectionEnd and caretAtStart on the node. Those fields have to exist on WindowNode, and front ends probably need a look to use them.

In Key, Shift is read with GetKeyState. With Shift down, the moving point starts at Caret() and the anchor stays put, so Shift-Home selects back to the start from the anchor. Without Shift, Left and Right with a selection still collapse to the matching side. I'm keeping the existing rule: without Shift the caret starts from selEnd, and it collapses only when no Shift is held. VK_DELETE returns before the selection is set, so it is not affected.

For the mouse, button-down sets the caret at the gap, or extends from Anchor() when MK_SHIFT is in wParam. It also sets a dragging flag. WM_MOUSEMOVE extends the selection only while that flag is set. WM_LBUTTONUP applies the final point and clears the flag, so a move after release selects nothing more. The drag handler skips the update when the gap hasn't changed, which avoids a MarkChanged on every pixel of movement. Windows captures the mouse during a drag, so points can lie outside the field, including negative x. GET_X_LPARAM sign-extends, so a point left of the field reaches CaretAt as a negative x. CaretAt picks the nearest gap, so I expect it to land on 0 or the end of the text; the test will pin that down.

Testing needs a way to send these messages. The action planner needs a drag action that sends button-down, a move and button-up with MK_LBUTTON. It should refuse a drag whose start point is off the client area but accept an end point outside it. ClickAt needs a shift option that sets MK_SHIFT.

The test should check each drag case against the snapshot's start, end and caret side:
- rightwards over three letters selects the range with the caret at the end;
- leftwards over the same letters gives the same range with the caret at the start;
- past the right end of the field selects up to the end of the text;
- past the left end selects from 0;
- ending where it began leaves an empty selection;
- starting outside the field is refused and leaves the selection untouched.

It should also check that typing replaces a dragged selection, that a mouse move after the button comes up changes nothing, and that a Shift-click extends the selection from the caret.